Stored slot, rune and socket numbers are turned into whole numbers by several private helpers in different source files, and these helpers disagree. One turns an unusable or oversized value into -1, another turns it into 0, and they differ on whether exactly 1e15 is in range. The save dialog, the load menu and the runeword display should read these numbers by one rule, so that a damaged file behaves the same on every screen, and the rule should live in one place.

Right now the save dialog has its own `wholePart`: it floors `value.toDouble()` and returns it as a `qint64` when the result is finite and its magnitude is below 1e15, and -1 otherwise. Its comment says -1 names no slot. The form's load code has a copy of the same function. The runeword display has `floorOf`, which checks the `ok` flag from `toDouble`, returns 0 when the value is not a number, not finite, or above 1e15, and floors the rest. That makes 1e15 acceptable in one place and rejected in the other. The "no slot" marker is also just a number: in the dialog, -1 could equal a slot of -1 if one were ever passed.

I want one shared helper in a data header that every caller includes. It should report "no usable number" as an empty `std::optional` and not as a sentinel value. In the dialog, that optional then never equals `slot` for a damaged row in all three loops: `Form_Activate`, and the delete and rename passes in `OKButton_Click`. No real slot can collide with the marker. Callers that need a plain number, such as the rune lookup in `mnuload_Click`, `SetCurrentRuneword` and `ShowSockets`, choose their own fallback with `value_or(0)`. Zero falls outside the 1..46 rune range and the 1..6 socket range, so those bounds checks still skip the bad value. In `SetCurrentRuneword`, a rune of 0 skips the slot just as before. The local helpers and the `cmath` use for them can go.

A test should pin down the shared rule: fractional values including negative ones, non-numeric text, null, infinity and NaN, and values on both sides of the 1e15 limit. It should also check that a damaged savenumber matches no slot in the dialog.